Printing a shown picture rereads its file, so if the file has been replaced or deleted since it was displayed, the printout differs from the screen or fails. The print should always match the picture the user is looking at.

Today the prefetcher header declares a small FileStamp (size and modification time, compared with a defaulted ==) and a stampOf helper that reads it through QFileInfo. Its only purpose is to let the prefetcher notice a file that changed or vanished after a request. To fix printing, the loader needs to record the stamp on each Picture before it reads the file, and the picture box needs to carry that stamp as sourceStamp. printPicture can then compare it with the current stamp and fall back to the box's own image when they differ.

Including the prefetch header from the loader, the print code and the box picture type would pull a threading class into places that have nothing to do with it. So I am moving FileStamp and stampOf into their own system header and having everyone include that instead. This header no longer needs QDateTime, and QFileInfo moves out of the prefetcher's source. The missing-file case, a default stamp with size -1, has to keep comparing the same way as before. A test should check that a file that is changed or removed after decoding gets printed from the held image.